Some confirmation dialogs put user-supplied names into their text, such as a tab title, a project name or a node label. The unsaved-changes prompt shown when a tab is closed is one of them. A name that looks like markup, for example one with angle brackets, can be shown as formatting instead of as typed. These dialogs should show every name exactly as the user wrote it.

In `MainWindow::settleUnsavedChanges` I build a `QMessageBox` whose text wraps `tabWidget_->tabText(tabIndexOf(tab))`. I pass nothing about text format, so Qt probably falls back to its automatic rich-text guess. A tab named with something like "<i>plan</i>" would then be rendered or partly swallowed. The same pattern appears in the open-project question, the media-open confirmation and the duplicate-label warning in `NodeEditDialog`. I could escape each argument with `toHtmlEscaped`, but every call site would have to remember it, and it is easy to escape twice. I prefer one shared helper from ui/messagebox.h, called right after the box is constructed, that makes the box display its texts literally. The call in `settleUnsavedChanges` goes before the buttons are added, and their labels stay as they are.

In the node dialog the informative text is set before the helper runs. So the helper has to affect informative text as well, and not only the main text. That still needs a look. A test should open the close prompt for a tab whose title contains markup-like characters, capture the box through `DialogSeam`, and check that the displayed text keeps those characters verbatim.